The work-file test that checks a FIFO gets refused at once is hard to read. It hands an open call, a separate unblocking lambda and an out-parameter to a generic helper. Then it repeats the same setup for the package reader and for the work-file writer: plant the FIFO, build the unblocker, call the helper, check the flag. I want each of those two checks to fit on one line with the same meaning. A hang still has to end and be reported as a failure rather than stalling the suite.

Today `AnswersPromptly` is a template. It takes any callable, runs it under `std::async`, and waits up to 10 seconds. If the callable has not returned, it runs a caller-supplied `unblock`. It passes the call's result back through a `bool&` and returns whether the call was prompt. The FIFO test builds a lambda factory that opens the other end with `O_RDWR | O_NONBLOCK` to release a waiting open. It calls `mkfifo` itself with an `ASSERT_EQ`, and it needs both an `EXPECT_TRUE` and an `EXPECT_FALSE` per target. All of that is repeated for `datFile.ReadFile` and for `Write`.

Both uses do the same thing: plant a FIFO at a path, try to open it, and expect a prompt refusal. The release step is always opening the other end of that same path. So the generality of the template only adds noise. I'll replace it with a helper that takes the opening function as a `std::function<bool(const std::string&)>` plus the path. The helper creates the FIFO, runs the open with the path on another thread, and releases a hang by opening the other end itself. It returns true only when the call both finished in time and returned false. That keeps the two failure modes, hanging and accepting, inside one verdict. Because `Write` already takes a path, it passes straight in. The reader needs a small lambda capturing `datFile`. I need `<functional>` for this.

There are a few edge cases. `mkfifo` now sits inside a helper returning bool, so it becomes `EXPECT_EQ` rather than `ASSERT_EQ`. If it fails, the open probably hits a missing or ordinary file, and the check is still meaningful or fails visibly. The release now closes whatever `::open` returns without checking for -1. `close(-1)` is harmless, merely failing with EBADF. `future.get()` must still be called after a release so the thread is joined. The order in `!future.get() && prompt` guarantees that.

The test keeps pinning the same thing. Opening a FIFO named like a package (`x.dat`) or a work file (`TEMP1.INI`) returns false well within the bound and never blocks. The separate prompt and result expectations collapse into one `EXPECT_TRUE` per case.